The canine survey general search screen has an "&Exportar pesquisa" button on its toolbar, but clicking it does nothing. Users who run a search need to save the rows it found to a dBase file so they can work with them outside the program. The button should work like this. It warns when there is nothing to export and lets the user stop. It asks where to save the file, starting in the usual export folder. It shows progress while the file is written and reports any failure. On success it confirms and closes the screen.

Today the toolbar on TfrmPesquisaGeral_4 has three actions. ToolButton3 is connected to reject and ToolButton2 is connected to ToolButton2Click, but nothing is connected to ToolButton1. The export button is therefore dead. I need a ToolButton1Click slot declared in the header with a short comment, and a connection to it next to the others in the constructor.

The flow follows the print button's pattern. If m_search.rows() is empty, I ask through vetra::ui::messages().confirm whether to continue anyway, and return if the user says no. Next comes a QFileDialog in save mode, titled "Exportar pesquisa" and opened in vetra::os::exportFolder(). I name it SaveDialog1 and turn off the native dialog so it looks and behaves the same everywhere. If the user cancels or no file is selected, I return without touching anything. Only after the user has chosen a file do I call completeCalculated(). The rows on the first screen lack their history and exams, and the file has to hold every row complete. Doing it after the dialog means a cancel does not pay for that work.

The writing itself belongs in CanineSearchExport::write, not in the form. It takes mainDb(), the rows, currentUser(), the chosen path and a progress callback. That keeps the dBase layout out of UI code and lets it be tested on its own. The form only handles feedback. gugExportacao becomes a QProgressBar ranged over the row count, and lblExportando is shown with it. The callback sets the gauge value and, every 250 rows, calls processEvents while excluding user input. That lets the screen repaint without letting the user click buttons mid-export. I also turn off updates on dbgGeral while writing, since the grid does not need to repaint for each row. The address geocoding now caches houses per street. Exporting many rows on the same street should therefore not query LogradouroImovel again for every row, though I still need to check whether the exporter actually uses it.

For failures, write throws ExportFailed. I catch it, run a local restore lambda that re-enables the grid and hides the gauge and label, show failure.message() as an error, and stay on the screen so the user can try again. On success I restore the same way, show "Operação realizada com sucesso!", and call accept(). Other exception types are not caught here, and I should check whether write can throw anything else, such as a database error. If it can, the grid would stay frozen.

Tests should pin down the following. Cancelling the empty-result confirmation, or the file dialog, leaves the screen open and writes nothing. A successful export closes the dialog with Accepted. An ExportFailed shows its message, leaves the screen open with the grid updating again, and hides the gauge and label. The progress callback reaches the full row count.